Opening the teacher's journal only asks for the same access prompt as the problem sets: the access number, or today's weekday name. Pupils work that out soon enough, and then they can open the journal too. The journal should also ask for the teacher's own password every time it is opened. If no teacher password has been set yet, the journal should say so and stay closed.

Right now `openJournal` calls `passAccessPrompt` and, if that passes, goes straight to `navigator().showJournal()`. That prompt is fine for the problem sets, which a pupil may reasonably reach during a lesson. The journal needs a second, teacher-only step. I'll put it in a new `askTeacherPassword` that runs after the access prompt, and on every opening, since the teacher may have left the room since the last time. It reads the stored teacher credentials from the settings under the journal's keys. If `passwordSet()` is false, it informs with a "no teacher password" text under the access title and returns without opening anything. Otherwise it hands the entered password to `services().journal().unlock(stored, password)`. The journal layer decides what counts as a match, and this window only reacts to acceptance.

I'll use a window-modal dialog opened with `open()`, deleted on close, rather than a blocking exec. The journal opens from the `accepted` signal, so nothing after `open()` may assume an answer. Wrong tries are counted in a member that lives for the run, so closing and reopening the dialog doesn't reset them. The header needs the new method and that member. The journal interface needs `unlock`, including the stub journal that reports Unavailable. Tests should check that the journal opens only after acceptance, that a missing password informs and leaves the journal closed, and that the password is asked again on the next opening.